A column whose BLOB compression mode names an algorithm it cannot use is refused, but the test only checks the error number. Users read the message, so the test should also show that the refusal names the BLOB compression mode and carries its code, 11435.

Today the loop over the cases calls ExecError on the CREATE TABLE and, for the cases that must not make a table, compares the returned code with 11435. A message that says nothing useful, or one raised for some other reason under the same number, would still pass. So I run the statement through Exec, catch the Exception and keep its message as UTF-8 via StringToUTF8. For a refused case I check that the text contains "BLOB compression mode" and "11435", and print the message when a check fails. I still need to confirm that the code really appears in the message text. The follow-up check that SELECT * FROM c fails stays the same, so no table is left behind.

I rebuild Code from the caught message: -1 when nothing was thrown, 0 otherwise. That matches the -1 that ExecError seems to return on success, so the branch for cases that do make a table probably keeps working unchanged. I should still check how that branch reads Code. Catching only Exception is enough here. Any other throw would escape the loop and fail the test, which is what I want.